The test sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the project uses. One if/else sits crammed on a single line. In neighbouring test files, project includes are out of alphabetical order, and data tables pack two entries onto a line. This makes the tests harder to scan and produces noisy diffs whenever anyone reformats. The wanted outcome is for the test files to follow the project's formatting rules, with no change in behaviour.

The closing test wraps its QTest::newRow data rows and the keypad-modifier declaration as if the line limit were much shorter than the one used elsewhere. A short `if (real_time) QTimer::singleShot(...); else arrive();` also sits on one line, which hides the branch. The sibling test files show the same drift. In the device list, main window and update window tests, includes such as "device/device_table.h", "shared_ui/elided_label.h" and "support/temp_dir.h" sit before "app/window_bench.h" instead of in sorted order. The widget table in the main window test has two rows per line. The cause is probably that these files were last edited without running the formatter under the project's current settings.

I am applying the formatter's output rather than hand-tuning each spot, so the result matches what the tool enforces going forward. Rows that fit within the limit collapse onto one line. Rows that still don't fit, such as "keypad Enter in the path field", keep their break, because they are over the limit, not because of a choice. The if/else is split so the else branch is on its own line. Nothing semantic changes. The test data values, the modifiers chosen for Qt::Key_Enter, and the RunModal flow all stay the same.

Because this is purely layout, no new test is needed. What matters is that the existing suites still build and produce the same results. Reordering includes could in principle expose a header that depends on an earlier include, so I'll make sure each test file still compiles on its own.